Every tool window builds its own "Stay on top" menu item with the same object name and the same toggle handler, copied and pasted into each one. Any fix or change to that behaviour has to be made many times. One shared implementation is wanted so that all windows stay consistent.

Right now TIntegrationWindow's constructor adds a checkable "&Stay on top" action named "stayOnTop" to its View menu. On toggle it records isVisible(), sets Qt::WindowStaysOnTopHint, and calls show() again if the window was visible, because changing that flag hides the window. The unit conversion, exchange history, constants, element, linear system, interpolation and conversion table windows carry the same block. Some of them build the item through a local add helper instead. I'm moving the logic into the window-placement module, which already holds CentreOnOwner and SetFontSize. It gets SetStaysOnTop(window, on) and AddStayOnTop(menu, window), which returns the action so TElementWindow can keep its StayOnTop_ member.

The connection uses the window as its context object. That keeps the lambda's lifetime tied to the window, just as `this` did before. In this file the only other work is including the header and replacing the block with a single call. The menu order stays the same because the item is still added before the Window menu. Tests should check that each window still has an action named "stayOnTop" that is checkable. Toggling it should set the hint and leave a visible window visible.